The script library misbehaves when another copy of the console has already changed the store. A change to a script that was deleted meanwhile counts as saved: the window closes with no message, although nothing was stored. Deleting a script ignores whether the store took the statement at all. I want a real write failure on delete reported, with the script left as it is. Deleting a script that is already gone should simply succeed and refresh the lists, since what the operator asked for holds.

Today `onDeleteClicked` asks its question, runs the DELETE by title, and does not look at the result. It then clears 编辑框1, resets 组合框3 and reloads the lists in every case. A failed write looks exactly like a success. On the edit side, an UPDATE whose WHERE finds no row still returns true, so submit treats a vanished script as stored. The existing test `AChangeWhoseRowIsGoneMeanwhileCountsAsStored` locks that in, and it has to go once the edit window starts reporting that case as an error.

For delete, I split the outcomes on what the store reports. A failed statement gets a warning log and a write-failure message, and the editor and lists stay as they are. A statement that ran but changed no rows is not a failure, because the script is gone either way. It only gets a debug log and then follows the normal path: clear, reset, reload. I could treat zero changed rows as an error, as the edit side does, but the operator's intent is met, so raising an alarm would be noise.

I replace the old test with one for the delete case. It picks a title so the editor is filled, then puts the cursor on a row. It removes that row behind the console's back through the store file path, simulating another copy, and confirms the deletion. The test should pin down several things: exactly one message, the question; the store and grid holding the other two scripts; an empty editor; and combo index -1. The vanished-edit case probably wants its own test, expecting the "script gone" error.